Several benchmark programs each carry their own copy of the median helper and of the generator for game-like test bytes, and one copy computes the median differently from the others. These helpers should live once, in the shared benchmark support header, so every benchmark measures and generates data the same way.

Today the shared benchmark header only covers where the big input files live, how they are made, and a stopwatch. Meanwhile at least two benchmarks define an identical `Median` and `GameLikeBytes`, and a third has a `Median` that returns `values[values.size() / 2]` after sorting. For an even count that is the upper middle element rather than the mean of the two middle ones. The copies have already drifted apart, so results from different benchmarks are not strictly comparable.

I'll move both helpers into the header as `inline` functions, since it is included from several translation units. `GameLikeBytes` uses `std::min`, so the header also needs `<algorithm>`, which serves `std::sort` as well. I keep the averaging form of `Median`. The benchmark with the other form changes behaviour for even round counts, which I accept as the fix. The local definitions have to go, or the unqualified calls become ambiguous or redefinitions. Every file probably still needs checking for leftover includes that only those copies used. A test should check `Median` on odd and even sizes, and that `GameLikeBytes` returns exactly `size` bytes when `size` is not a multiple of 64.